Underlined, struck-out and subscript text in a book loses its styling when typeset. The page layout keeps only each character's face, so a run's underline or strike-through disappears and a subscript reads as ordinary text. Readers lose meaning that the source carried, for example deleted words, emphasis by underline, or chemical formulas. The typeset lines should keep these properties per run, so that rendering and the JSON page dump can draw or report them. Books without such styling should lay out and dump exactly as they do now.

Today a styled paragraph is only text plus one face per UTF-16 unit. When the breaker builds a line, it splits the line into runs wherever the face changes and emits each run as text, x, width, face and a zero word spacing. Nothing else about the run survives, so decorations from the document style never reach the typeset output. To carry them I give the styled text a parallel byte vector of run-mark flags (underline, strike-out, lowered), and the typeset run gets a matching field.

I want the common, undecorated case to cost nothing. So the marks vector is allowed to be empty, meaning every unit is unmarked. MarkAt returns no-mark when it is empty. Append only starts filling marks once a marked piece arrives or marks already exist. When that first happens it backfills with no-mark up to the current face count, so the vector lines up with the text. Making marks mandatory would also work, but it would touch every caller that fills text and faces directly. The Styled builder does exactly that on its fast path.

In the breaker, the run loop must split on a change of mark as well as of face. Otherwise an underlined word inside a regular sentence would be merged into one run and the whole run would get the first unit's mark. I keep a reference to the paragraph so the loop can ask MarkAt. The run records the mark of its first unit, which holds for the whole run after the split. Soft-hyphen removal and the appended hyphen do not change the mark. A hyphen at a line's end takes the last run's decoration, which seems right.

Callers that slice paragraphs now need a Mid that copies faces and also marks when they are present, so slices stay consistent. The JSON dump should add a decoration key only when a run has rules. It should report lowered runs as a subscript face. A test should check that a paragraph with an underlined word yields a separate run carrying that mark, that empty marks give runs with no decoration, and that a book without decorations dumps unchanged.